The wait before a refused send is tried again runs on a real Qt timer in both the plain sender and the private sender. Tests therefore have to sit through real retry delays and poll with timeouts, which makes them slow and timing-sensitive. Those retry waits should follow the same injectable clock the private sender already uses for its connection, so that tests can step over them.

Today PlainSender owns a single-shot QTimer, retry_, wired to connectSocket. retryLater starts it with retryWait(done, longestRetryWait_). send and cancel stop it, and isBusy reports busy while it is active. PrivateSender does the same with its own QTimer, which reopens link_ to host_. PrivateSender already takes a Clock for its link, but its retry wait ignores that clock. PlainSender takes no clock at all. As a result, a test of repeated refusals has to wait out real milliseconds of backoff. I want both retry waits to be Alarms made from the Clock through makeAlarm, with the callback doing what the timer's timeout did. set replaces start, cancel replaces stop, and isSet replaces isActive in isBusy.

PlainSender needs a Clock& parameter, defaulting to systemClock(), so existing callers keep building. Because it comes before parent, FileSender has to pass its clock explicitly; otherwise the parent pointer would no longer land in the right slot. That clock must outlive the sender, and I will say so in the header. The alarm is held in a unique_ptr built in the initializer list, so retry_ is never null when isBusy, send or cancel touch it. I leave the idle timer and PrivateSender's linger timer on QTimer, since this work only concerns the retries. A test should drive the fake clock's nextAlarm and advance to step through each backoff wait up to the longest wait. It should check that the resetting port is tried the documented number of times and that the batch ends without any real delay.